Several test files each carry their own private copy of the same small helpers: running one silent sample through a processor, framing XML into a host-style binary chunk, saving and restoring state, and formatting the current UTC time. The copies have drifted apart. One time formatter uses gmtime_r and another uses std::gmtime, and running one sample is a member of the generic test product in one place and a local function elsewhere. The state tests for the generic product should use one shared set of these helpers, so that every suite builds chunks and drives processing the same way.

This test file defines two helpers in its anonymous namespace. chunkFor parses an XML string and wraps it with AudioProcessor::copyXmlToBinary. utcNowText formats the current time as an ISO UTC string through gmtime_r. The file also calls product.runOneSample(), a member of GenericTestProduct that pushes one cleared stereo sample through processBlock so that any pending update is taken up. The main processor's state tests and the editor tests have their own equivalents: save, restore, utcNow and processOneSample. So the same idea exists several times under different names.

I'm moving this support into shared headers under a trivolt::test namespace. Block-level processing goes in an audio-blocks header, and chunk and state handling goes in a state-chunks header. GenericTestProduct.h shrinks to the product class, also inside that namespace, and loses runOneSample, saveSettings, loadSettings and attributeNamesOf. That means this file has to include the two new headers and add a using-directive for the namespace, or GenericTestProduct will no longer resolve. Every product.runOneSample() becomes a free call, runOneSample (product). I'm making it a free function rather than keeping it as a member because MainAudioProcessor needs the same operation, and a free function taking an AudioProcessor serves both. chunkFor becomes the shared binaryChunkOf. My local utcNowText goes away, and its callers in this file probably pick up the shared one of the same name. loadSettings is still called here, so it has to come from the shared headers, probably the state-chunks one.

The chunk cases need care. headerOnly copies the first 8 bytes of a chunk built on the fly. That temporary lives until the end of the full expression that constructs headerOnly, so the copy stays valid with the new helper just as it did with the old one. The shared chunk builder must frame the XML exactly as copyXmlToBinary does. Otherwise the "other tag" and "capitals" cases would stop testing what they claim to test. The unframed-text case keeps building its bytes by hand, so it doesn't depend on the helper.

No test behaviour should change. Every case in ReaderLimitsValuesAndReadsOnlyExactNames and OnlyASettingsElementChangesAnythingButEveryLoadRequestsAnUpdate should still pass as it does now. In particular, the assertion that parametersChanged is false after one sample is a good check that the free runOneSample really clears a pending update, as the member did.